The test support code for running plugin-host.exe and the benchmark code for running a memory probe child each carry their own copy of the same Windows child-process plumbing: create a pipe, start the process, read its output until it exits. Each copy also defines its own handle-closing helper, and the file-handle helper is a third variant of that idea. The copies have already drifted apart in buffer size, stderr handling and exit-code reporting. There should be a single shared way to run a child and collect its output, plus one owner for kernel handles, so fixes land in one place.

Right now RunHostTool builds a command line and passes it to a private Run helper. Run creates an inheritable pipe and marks the read end non-inheritable. It points both stdout and stderr of the child at the write end and starts the process. Then it drops its own copy of the write end so that ReadFile stops when the child exits, reads in 512-byte chunks, waits for the process, captures the exit code and strips '\r'. It owns handles through a local CloseHandleOwner unique_ptr. The benchmarks' RunForOutput does almost the same thing, but it reads in 256-byte chunks, leaves stderr on the parent's stderr, and returns only the output with no exit code. It has its own HandleCloser. So we have two copies of the pipe logic and three small handle-owner types, counting FileHandle in test support.

I'll move the benchmarks' ChildProcess into test support as RunChildProcess in the Tesmo::Tests namespace. It returns a ChildRun holding exitCode and output, and its bool withErrors decides whether stderr shares the pipe or goes to the parent's stderr. That one flag covers both callers. RunHostTool passes true, which keeps its current behaviour: stdout and stderr merged, '\r' stripped, exit code reported. The memory probe passes false, because it parses "%llu %llu" from stdout and any stderr text would break sscanf. The probe also gains '\r' stripping. That looks harmless for sscanf, which treats whitespace loosely, but I'll check it. An alternative is to keep two entry points, but then the divergence grows back.

For handle ownership I'll rename FileHandle to HandleOwner with a CloseHandleOnce deleter. That deleter already skips INVALID_HANDLE_VALUE, so it works for both CreateFileW results and pipe or process handles. Pipe and process handles are never INVALID_HANDLE_VALUE when valid, so the check costs nothing there. The HostToolRun struct disappears. The header and tests switch to ChildRun, and FileBytes and the image-data path test switch to HandleOwner. This file drops its private deleter and the algorithm and memory includes. The error message for a failed start changes from "cannot start the host tool" to "cannot start a child process". Nothing probably matches on that text, but I'll grep for it.

Tests should confirm that the host tool's formats run still exits with 0 and lists the extensions. The Wine decode case should still report exit code 1 and the "failing step:" line, which proves stderr or stdout is still merged and '\r' is still removed. The benchmark probe should still parse its two numbers.